Deleting a target or a target portal can report success even when its lines in the saved targets file were not removed, for example because the file could not be opened. A login line left behind logs the adapter in again at the next start, so the deleted target comes back. A delete should answer success only once the adapter's logins and the target's saved lines are gone. A failed delete should leave the node in place so that repeating it finishes the job. A saved targets file that does not exist should count as nothing to remove, not as a failure.

In this file an unnamed-namespace helper, `missing`, calls access on the host path with F_OK and treats the file as absent only when that fails with ENOENT. `vexo_unfinished_add_end` and `vexo_settle_unfinished_adds` use it to skip the rewrite or the `VEXO_remove_entry_from_file` call when the unfinished adds file or the saved targets file is not there. `do_DeleteTargetPortal` and `do_DeleteTarget` call `VEXO_remove_entry_from_file` for the saved targets file and ignore its result, then delete the node anyway. That is how a failed open turns into a success answer with the login line still on disk.

The delete paths need the rule this file already applies: a removal that fails is fine only when the file really is absent. I don't want a second private copy there, so I move the check into the shared persistence module as `vexo_persistence_file_missing`, declared next to `vexo_field_storable`. This file then calls it and drops its own helper along with the cerrno, unistd and host_env includes it no longer needs. The shared version uses stat on the host path and also returns false for a null path. Only ENOENT counts as missing. Any other error, such as EIO or a permission failure, still fails the operation. I think that is right, because the lines may still be there.

In the delete actions, a new `remove_portal_lines` runs after `drop_persistent_logins` and before the node is deleted. It succeeds if the removal succeeds or the file is missing, so a failure keeps the node and a repeat can finish. The test should make each open of the saved targets file fail in turn during DeleteTarget. It should check that a 0 answer comes only with the lines and logins gone, and that after a failure a repeated delete returns 0 and leaves nothing behind.